Two tests each hand-roll the same code to open a private extra connection to a D-Bus bus, one on the session bus and one on the system bus. The copies differ in how they fail and leak the GError. I want one shared test helper that opens such a peer connection, so these tests stay short and consistent.

In the screensaver test, a local lambda named connect asks for the session bus address and opens a message-bus connection with the client authentication flag. It uses EXPECT_TRUE, so when the address lookup fails it still goes on and passes a null address to g_dbus_connection_new_for_address_sync. It also never frees the GError. The logind lock test repeats the same steps for the system bus with ASSERT_TRUE, and it leaks the error as well. I am moving this into the testutil namespace as a function that takes a GBusType. It reports failure with EXPECT_TRUE and returns null, so each caller still asserts on the result. It returns early when there is no address, and it clears the error on every path. ASSERT cannot go inside a function that returns a pointer, which is why it has to be EXPECT plus a null return.

The testutil header now needs gio/gio.h for GDBusConnection and GBusType, and the source file needs gtest for the EXPECT macro. Both tests keep their ASSERT_TRUE on the connections, so their behaviour stays the same when the connection works. A missing bus now gives a test failure instead of a call with a null address.